The synthesizer's pitch correction asks the calibration store for measurements from the point where the synthesizer applies each message, and that point is the audio thread. The store takes a lock and may be busy with its measuring thread, so the audio thread can end up waiting on it and glitch. The requests should come from where messages are sent, and the audio thread should never wait. A key that is played before it has been measured should be measured ahead of the rest of its program. Offline rendering should measure only the keys it actually plays.

Today the calibration has one entry point per message, Observe, called after the synthesizer received it. That call follows program changes and applies the measurements that have arrived, and through Apply it reaches into the store. The backend calls it in the synthesis context, so any lock the store holds while measuring stalls the audio callback. The store's own requests can also wait on its thread, and they have no business on that path.

I'll split the work by context. A new AskFor runs on the sending side, under the backend's send mutex in Push and before the message is queued. It tracks each channel's program as sent in sentProgram_ and the keys already requested per program in asked_, so that it asks only once. It asks for the whole program when wholePrograms_ is on, and a note-on moves its key to the front of the queue. Observe and Refresh then only apply what arrived. Apply takes a wait flag and returns false when the store is busy, so that channel is retried on a later call. A separate RefreshNow keeps the waiting variant for offline rendering. Simply try-locking inside Observe would also avoid the stall, but the requests would still be issued from the audio thread, and that is exactly what has to move. AskFor calls must not overlap each other or SetStore, so SetCalibration has to take sendMutex_ as well as dispatchMutex_. Process should call Refresh once per period when it can apply messages.

Offline rendering requests its keys up front through WaitForKeys, so whole-program requests would only waste measuring time. AskForWholePrograms is therefore on by default, and the backend sets it to options_.Audio. Switching the correction on while a program is already playing should also request that program whole when the flag is on. Since the sent program can run ahead of the applied one, I keep the sending-side state separate from the applied_ and held_ arrays.

A test should pin down that Observe alone never triggers measuring: after a pause the store has measured no keys, and Find(19) returns null. Then AskFor with the program change and an E4 note-on should get key 64 measured before most of the program, with fewer than 40 keys done at that point. After that, Refresh should leave the channel corrected.